Two unrelated test suites each define a parameter struct with the same name, DepthCase. One describes JSON nesting-depth cases and the other describes depth-image pixel cases. Each is fine on its own. But the shared generic name can clash if the sources are ever compiled together, for example in a combined or unity build, and it muddles searches and debugger output. Each suite's case type should have a distinct name that says what kind of depth it describes. Test names, filters and every expected value must stay exactly as they are.

Right now the nesting-scan tests declare a struct DepthCase inside an anonymous namespace. It holds a name, the JSON text, a max_depth, and the expected offset of the first bracket that goes too deep, with kNone meaning there is none. NestingScan is parameterised on it, and the test body reads it through GetParam. INSTANTIATE_TEST_SUITE_P builds a list of DepthCase values, and its name generator takes an explicitly typed TestParamInfo<DepthCase>. The depth-image tests separately define their own DepthCase for one-pixel cases: metres flag, z, expected level and colour. DepthImages is parameterised on that one.

The two structs have nothing in common except the word "depth". The JSON one is in an anonymous namespace, so on their own the two files do not conflict. If both sources are merged into one translation unit, though, the name becomes ambiguous or gets redefined. That probably happens under a unity or jumbo build, but I should check how the test targets are configured. Even without that, grepping for DepthCase lands in two different domains, and failure output that mentions the type does not say which one it means. I'll give each struct a name that carries its domain: one for JSON nesting and one for image depth.

I could wrap one file in a named namespace instead, or move the image struct into an anonymous namespace. Neither helps once the files share a translation unit, because anonymous namespaces merge there too, and neither fixes the readability problem. Renaming the types is the smallest change that removes the collision for good. It also leaves the gtest-visible names alone: the suite names NestingScan and DepthImages, the instantiation prefixes Texts and Table, and the per-case names from the name field all stay the same. Existing --gtest_filter patterns and CI reports keep working.

In this file, every mention of the type has to follow the rename. That covers the struct itself, the TestWithParam base of NestingScan, the const reference in the test body, each brace-initialised value in the Values list, and the TestParamInfo template argument in the name lambda. That last one is easy to miss because it is spelled out explicitly. The image file's name lambda takes const auto&, so there only the struct, the fixture base, the reference and the value list change. Field names and order stay identical, so every aggregate initialiser keeps its meaning. kNone, nested(), and qzpl::kMaxJsonDepth are untouched.

No behaviour changes, so there is nothing new for a test to assert. The proof is that both test files still build, including in a configuration where they are compiled together. After that, every existing case should run under the same generated names with the same expectations. That includes the boundary ones: AtTheLimit returns kNone, OneBeyond reports offset 6, DeepObjects reports 64 * 5, and on the image side mm_at_cap maps to 255. If I want the collision guarded against for the future, a build that combines the test sources is the natural check.